On Windows the broken-pipe error code has the same value as connection-aborted, so callers cannot tell the two apart when classifying socket failures. Broken-pipe should get its own value, the Winsock code for sending on a socket that has been shut down, and be checked at build time like the other codes.

Right now kBrokenPipe is 10053, the same number as kConnectionAborted, with a comment saying it stands for a send after the peer's reset. Any comparison or switch that wants to treat a broken pipe differently from an aborted connection can't do it on Windows. The static_assert in this file ties every other portable code to its WSA constant, but it leaves out kBrokenPipe, so the overlap went unnoticed. The closest Winsock match to a POSIX broken pipe is WSAESHUTDOWN, 10058, which is what a send returns after the local side has shut down sending. A send to a peer that has reset already fails with kConnectionReset or kConnectionAborted, so that case stays covered without aliasing.

I'll set kBrokenPipe to 10058, move the peer-reset explanation into a comment, and add kBrokenPipe == WSAESHUTDOWN to the static_assert. Callers that checked kBrokenPipe expecting a peer reset on Windows probably need a look, so they also accept reset or aborted. A test should confirm that a send after shutdown(SD_SEND) reports kBrokenPipe and that it differs from kConnectionAborted.